Reading one entry out of a zip archive can only be done in one go: the archive code opens the archive, finds the entry and copies all of it into a target file. Other code that needs to read an entry piece by piece, for example to look at its data without writing it to a file first, has nothing to use and would have to repeat the libzip handling. Entry reading should be usable in chunks, with the same failure kinds as today: not an archive, missing entry, damaged entry (including a CRC mismatch). Extracting to a file must behave as before.

Right now `ZipArchive::readEntry` does everything inline. It calls `zip_open`, and if that fails it returns NotAnArchive. It then finds the entry with `zip_name_locate`, returning NoEntry if the entry is missing and DamagedEntry if `zip_fopen_index` fails. It loops `zip_fread` into a 64 KiB buffer, where a negative result, which is also how a CRC mismatch shows up, means DamagedEntry. A short write to the target means WriteFailed. After the loop it checks `zip_fclose`, flushes the target, and calls `zip_discard`. Cleanup goes through a `result` variable so that both handles are always released. That makes the function hard to reuse: the only consumer of the bytes is a `QFileDevice`.

I want the open, locate and read steps in an entry reader object of their own. It opens an entry and reports a `ReadResult`, hands out chunks with `read`, where a negative count means damage and zero means the end, and releases the libzip handles when it is destroyed. I prefer this to adding a callback parameter to `readEntry` or copying the libzip calls into each new caller. An object that owns the handles lets `readEntry` return early on any failure without a cleanup cascade, and the error strings and classification come from one place.

`readEntry` then becomes a thin loop. It returns whatever `open` reports, turns a negative `read` into DamagedEntry and leaves the message to the reader, turns a short target write into WriteFailed with the target's error string, and flushes only once the loop has ended cleanly. An empty entry just flushes and returns Ok. One thing I still need to check is the reader itself: today a nonzero `zip_fclose` counts as damage, and the reader has to keep that, probably by checking it when `read` reaches the end. The reader's destructor must also free both the entry and the archive on every path, including early returns after a write failure.

Tests should pin the outcomes of `readEntry`: a correct round trip of content written by `writeSingleEntry`, NotAnArchive for a file that is not a zip, NoEntry for a missing name, DamagedEntry for an entry whose stored bytes have been altered so the CRC fails, and an empty entry read back as empty.